When the usual temporary folder is unsafe and a replacement is made, each run seems to leave its own replacement behind, so they pile up. A later run should take over the same replacement while files remain in it, and the replacement should go away once it is empty.

When the planted temporary folder fails the private-folder checks, `PrivateTempFolder` picks a fresh folder next to it, named after the planted one with a suffix. Probably nothing looks for an earlier replacement and nothing clears one afterwards, so every run adds another `planted-*` folder. I plan two parts. In the `PosixFileSystem` destructor, I call `rmdir` on `m_freshTempFolder`, but only if it still passes `IsPrivateDirectory`. `rmdir` only removes an empty folder, so files left by attaches that are still running stay, and so does the folder. In `PrivateTempFolder`, I have the next run take over an existing replacement that still passes the same checks instead of making another one.

I extend `unsafeTemporaryFolderIsReplaced` to cover this. It leaves a "busy" file in the fresh folder, releases the module, and checks that the folder survives. It checks that a new module returns the same path for `TemporaryFolder`. Then it removes the file, releases again, and checks that the folder is gone and that no `planted-*` directory is left in the test folder.